The word-at-a-time decoder keeps its own private copies of the zero-byte test, the first-zero search, the 32-bit load and store helpers, and the routine that decodes the last few blocks of input. These are general COBS-decoding pieces, not specific to this one decoder, and keeping them private to this file means any other decoding path that wants the same fast tail handling or zero test has to copy them. The helpers should be shared from the common decoding internals instead, so every decoder uses one implementation. This decoder's results, both successes and error positions, must not change.

Right now this file defines `any_zero`, `first_zero`, `load32`, `store32` and `decode_tail` at file scope, next to `copy_pair`, `copy_long` and `decode_word`. `any_zero` is the borrow-based test for a zero byte in either of two 64-bit words. `first_zero` scans up to k bytes for the first zero. `decode_tail` handles the case where at most 16 bytes remain from the code byte: it copies the whole remainder, zero-tests that copy, then follows the chain of code bytes and writes a zero for each one. If anything fails, it falls back to byte-at-a-time decoding to find the first error. `decode_word` calls `decode_tail` once `end - p <= 16` and uses `any_zero` and `first_zero` in its short-block path and through `copy_pair` and `copy_long`.

None of this depends on anything private to this file except `load64`, `store64` and the `detail` helper `decode_error`. All of those already live in the shared internals that `decode_word` calls through `detail::`. So the simplest move is to put these five functions into that same `detail` namespace, next to `decode_error`, and have this file call them qualified. I prefer that to leaving private copies here and adding a second copy elsewhere. Two copies of `decode_tail`, with its length cases and chain walk, would drift apart, and the fallback loop encodes the exact first-error rules that must stay identical everywhere.

Because the functions move into a header, linkage matters. `first_zero` currently has no inline marker, which is fine in a single .cpp file but would cause duplicate definitions once the header is included in more than one translation unit. It needs `TAVO_INLINE` like its neighbours. `decode_tail` is large and reached at most once per call, so I'll mark it plain `inline` rather than force-inlining it into `decode_word`'s loop. The header also needs `<cstring>` for the `memcpy` in `load32` and `store32`, and `load64`/`store64` reachable before `decode_tail`. `decode_run8` already uses `load64` there, so that part probably holds, but I'll confirm the include.

In this file I only have to delete the local definitions and qualify the call sites: the test in `copy_pair`, both `first_zero` returns in `copy_long`, the tail call, and the short-block check in `decode_word`. Once the local copies are gone, leaving calls unqualified would depend on lookup rules for no benefit, so I'll write `detail::` explicitly. I'll also rewrap the long `short_input` return while I'm editing nearby. `load64` and `store64` stay as they are.

The edge cases are all inside `decode_tail` and should come through unchanged. That covers r from 0 to 15 across the three width branches: the overlapping 8-byte pair, the overlapping 4-byte pair padded to 64 bits for `any_zero`, and the three-byte probe for r below 4. It also covers the run-of-zeros shortcut when both words are all ones and `*p == 1`, a chain that ends exactly at r + 1, a chain that overshoots, and a zero code byte. The `kMaxCode` rule in the fallback, which adds no zero after a full block, also has to survive the move.

Tests should compare `decode_word` against a plain byte-at-a-time reference for every tail length from 0 to 15, for both valid and corrupted inputs. Corruptions should include a zero inside the tail, a zero code byte, and a final block longer than the remaining input, and the reported offset and status must match exactly. A test that builds two translation units including the shared header would catch any missing inline marker. The header's run loop is also being changed, so inputs that reach the tail right after a run of one-byte blocks deserve coverage too.